Storing market pictures is slow when messages come in quickly. Every message looks up the same few thousand pictures again. In the auction book, each look-up goes to storage, and that forces every rewrite the store is holding to be written out before its commit. Auction-book look-ups should be answered from the answers the task already keeps, just as the other books' look-ups are. They must still find exactly the same picture as before, and each look-up should avoid copying the record more than it needs to.

Today `FindMarketPicture` takes two paths. For the auction book it uses an exact `KeyFindRead` on `KEY_MKT_TOKEN_BOOK`. For the other books it sets `auction_word` to INT16_MIN and calls `KeyFindNextReadKept`, accepting the result only if the token and book type match. Both paths read into a zeroed local `cur` and then copy it to `*rec`. The exact find is the costly one: a look-up that reaches storage first writes out all the kept rewrites, so each auction message pays for a flush.

I don't want a second kept-answer cache just for exact finds. I can reuse the find-next path. The first entry at or after the key is the entry an exact find would land on when the key exists. So for the auction book I keep `auction_word` as given and also require the found record's `auction_no` to equal it. Otherwise a later auction of the same token would be taken as a hit. The non-auction path does not change. I also read straight into `*rec`, which saves the local and the copy.

The edge case is a miss. `rec` is then left holding some other book's picture, or, if the read fails, whatever it held before. In `MarketUpdate` I plan to drop the `{}` on `rec`, because the not-found branch sets it afresh. I still need to check that every other caller of `FindMarketPicture` ignores `rec` on a non-zero return.

Tests should pin down four things:
- an auction hit;
- an auction miss when the same token has a different auction number stored next;
- a non-auction book found whatever auction number it was stored with;
- a miss for a token with nothing after it.